Today the engine prewarm only brings up a web process with a blank page, so the first page still has to start its navigation from nothing. The first page of a launch should show sooner. When the start address is already known at prewarm, the engine should get that page under way early, but without requesting the address until the first tab actually navigates there. If the tab goes somewhere else, nothing should be fetched. The start address must be fetched exactly once, in the prewarmed process.

At the moment PrewarmEngine loads about:blank into a hidden view, and NewPageView simply hands back a fresh view that takes over that process. I want PrewarmEngine to accept the first address and load it into the warm view. The catch is that the address must not be requested before the owner has chosen where the page goes. So the warm view keeps every decide-policy decision, holding a reference to each. NewPageView then has to pass the warm view itself, along with the held decisions, to the first page. Its signature therefore gains an out-parameter, a struct that carries the URL and the held decision/type pairs. An empty URL means an ordinary view.

Replaying the held decisions belongs to the browser. On its first navigation, if the URL matches, it runs them through its normal policy handler, and uses a decision when the handler stays silent. Any other URL, or destruction, ignores them all. Edge case: if the warm process dies, the view is dropped and the first page gets a fresh view. The test should pin down that the address gets zero hits before Navigate and exactly one after, that no new web process appears, and that there is no back entry.